When a long hash computation in the command-line tool is running and the user presses Ctrl+C, the program dies on the spot, and the progress line is left on the terminal with no word about what happened. The first Ctrl+C should cancel the run, clear the progress line and report that nothing was done. A second Ctrl+C should still end the program at once.

Right now SIGINT has its default action, so an interrupt during a compute run kills the process outright. EndProgress never runs, the in-place progress line on stderr stays behind, and the caller has no chance to report the outcome. ShowProgress already returns a bool that the workbench treats as "keep going", so returning false is the natural cancel path. I only need to get the interrupt to that point. I'll install a handler with sigaction that does nothing but set a lock-free atomic flag, and ShowProgress will check that flag first. The check has to come before the ProgressOnTerminal early return, so cancelling also works when stderr is redirected. SA_RESETHAND puts the default action back after the first signal, which is what makes a second Ctrl+C end the program. I leave out SA_RESTART on purpose, so a blocked prompt read returns as if nothing was answered.

The caller installs the handler only after the file-exists check, which probably leaves argument errors with the default behaviour. A test should check that after one SIGINT, ShowProgress returns false even when not on a terminal, and that the run then reports the cancellation.